The geometry derivation sits on the Document. When b0 is limited by the pile spacing, it writes a note straight into the Document's message log. Plain project data therefore cannot be derived, or analysed on copies, without a Document. The caller should instead be told about the limit and decide what to log.

Today `updateGeometry` is a member of Document. Inside the `place` lambda, when `deriveSection` reports that the spacing limits b0, it appends ">>注意: 桩间距小于b0" to `messages`. The test builds a narrow Document with a space of 1.8 and checks three things: b0 clamped to 1.8, the log line, and that `sendOutInfo` never fires. This ties derivation to the QObject and its log. That gets in the way of running analyses on Project values, possibly at the same time on separate threads.

I'll move `updateGeometry` onto Project and have it return whether any pile was limited. The lambda will capture a flag by reference and set it when a pile is limited. Both return paths, single-row and double-row, must return the flag. Document will keep the user-facing note by logging through `noteSpacing(updateGeometry())` in its change methods.

The test then works on `Project::defaultProject()`. It should pin down that the default project reports no limit, and that a spacing of 1.8 reports the limit with b0 clamped to 1.8. The include path moves to document/document.h.